Two spots in the Qt UI wrapper are formatted badly. The continuation parameter of `QtUi::InputBox` does not line up with the opening parenthesis, and the `getExistingDirectory` call in `ChooseFolder` overflows the line limit. Both should match the project's formatter output so formatting checks pass and later diffs stay clean.

The third parameter of `InputBox`, `defaultText`, is indented deeper than the first parameter after `QtUi::InputBox(`, so it no longer lines up. That probably happened when the function was renamed or moved out of a longer qualified name. In `ChooseFolder`, the `QFileDialog::getExistingDirectory` call sits on one long continuation line after a break at the `=`, and it is probably past the column limit. The fix is to wrap after the title argument and align the native-path argument under `Parent()`. I could reflow it some other way, for example one argument per line, but I'll keep whatever layout the project's clang-format config produces so the formatter doesn't churn these lines again.

Only whitespace changes. Argument order, the `RequireFolderToChooseIn` check, the empty-result return and the trailing-backslash trimming all stay the same. No test needs to change; a formatting check over this file should report nothing.